When one document is open in several editing windows, each window keeps its own full copy of the text, and the copies are kept equal by copying text between them. A window that was hidden has to catch up on the whole text when it is shown or focused, so large files make opening sub-windows, switching and scrolling slow. Separately, opening a named pipe or a device hangs or never finishes. All windows should show one shared text, with costs that do not grow with file size. Opening anything but a regular file should fail with a clear message.

Today the editor is a QPlainTextEdit that keeps its own bookkeeping on top of Qt's document. It holds lineBytes_, the byte length of each line, marked kUnmeasured until it is needed. It holds prefix_, the line starts, valid below prefixValid_. It holds the cp932 alternates_, and savedText_ with samePrefix_ and sameSuffix_ so that differsFromSaved() does not compare everything. onContentsChange keeps all of this current.

Several windows of one document are tied together through a MirrorGroup. Each editor has its own text, and a hidden one may be behind. That is why ensureCurrent() has to run before any read or edit, and why showEvent and focusInEvent are overridden. On top of that, keyPressEvent, inputMethodEvent and insertFromMimeData are overridden only to reduce incoming text to what code page 932 can hold.

The root problem is that the text exists once per window. Catching a window up costs in proportion to the document, and every cache is duplicated per editor. The code suggests an obvious fix: keep QPlainTextEdit and share one QTextDocument through setDocument. I don't trust that. Its layout is attached to the document, not the view, so views with their own font and scroll position would probably fight over one layout, and Qt still lays out far more than is visible.

Instead, I derive ByteEditor from the new TextView, which is a scroll area over a textmodel::TextDocument. Several views can show one document, each with its own caret, selection and scroll position, and each paints only the visible lines. The main window's editor owns the document and sub-window editors show it. That removes MirrorGroup, ensureCurrent, the show and focus overrides, and the per-editor line caches. Byte offsets then come from the document's line index. The cp932 reduction also has to move to where text enters the document, so every view sees the same reduced text. That lets the keyboard, input-method and paste overrides go.

The saved-text comparison should likewise use what the document knows about touched regions, not a per-editor copy. A private followDocument(), together with documentChanged_, reconnects changed() whenever the view's document is set. changed() must now fire for typing, undo, a load, setText(), and edits made in another view of the same document. findText reads a stretch at a time rather than a line at a time.

Some edge cases need care. Undo belongs to the document, so undoing in one window changes all of them, and each must emit changed(). A load should leave nothing to undo. insertLine must keep the caret at its place in the text even though the line goes in above it. For files, loadFromFile should go through the shared regular-file reader, which refuses directories, pipes and devices with notRegularFileMessage() and leaves the editor untouched. saveToFile should use writeWholeFile, which is also what the settings file now writes through and which keeps the file's permissions. Printing used to come from QPlainTextEdit, so the editor needs its own print(QPrinter*) in its font. Callers of mirrorGroup() and setMirrorGroup(), and anything relying on QPlainTextEdit methods, still need a look.

Tests should cover:
- byte offsets with double-byte characters and line breaks each counting 2;
- two views of one document both receiving changed() when either one edits or undoes;
- a fifo or a directory refused with the fixed message while the previous text stays;
- no undo step after a load;
- findText matches that straddle stretch boundaries;
- differsFromSaved turning false again after an edit is reverted;
- insertLine leaving the caret on the same text.